The counting engine needs a method that counts at values of the number of terms, for use when the memory budget is too small for any table by number of terms. That method has to choose its target and estimate its work exactly as the existing sums-only table does. Today those rules are private to one source file and cannot be shared without copying them.

At present `cible`, which picks between T and the complement (the sum of the elements up to T, less T) when the complement is smaller, lives in an anonymous namespace. So do `fenetres`, which gives each element the rows from the least the later elements can still lift to C up to the most the earlier ones reach, and `mises_a_jour`, which sums those spans and clamps empty ones to zero. Only `besoin_total_seul` and the table code in that file can call them. The new counts-at-points engine probably needs the same target, the same row windows and the same cost to size its passes against the budget. A second copy would drift, so I will move all three, with the `Cible` and `Fenetre` structs, out of the anonymous namespace and declare them in the header. `octets_plan` and the other helpers stay private. I still need to check that nothing else in the project already defines these names at namespace scope.

The tests should pin down that the at-values method matches brute force for every N up to 3000, including with a budget of a few cells per sum and with the portable kernel. They should also check that a 1 MiB budget on two threads gives the same distribution as one thread.